On Linux, screen readers announce a caption-less list in the panels by its current item instead of by the list's own accessible name, so users cannot tell which list they are on. This shows up now that the car panel is being brought in. Each such list should be announced by its proper name.

Today Panel::addList sets the list's accessible name, places it and records it in named_. When the row's caption index is kNoLabel, it returns right away. On Linux that name does not reach screen readers, because a list reports its current item as its accessible name. Screen readers look for a name on the label that has the list as its buddy instead. Captioned lists get a label through addLabel, and that label probably serves as the buddy. Uncaptioned lists have no label, so nothing names them.

Changing how accessible names are reported would be more intrusive. I'll add a small helper instead. It creates a QLabel with the list's accessible name under the list's parent, sets the list as its buddy and hides it. It does nothing when the name is empty, so lists without a name don't get an empty label. It runs only on the kNoLabel path. A test should check that a caption-less list ends up with a hidden label that carries its name and has it as buddy. It should also check that an unnamed list gets no label.